The song description header mixes two jobs. Besides reading and writing SONG.yaml, it declares the reading, parsing and writing of individual patch files, the globals-file parser and the YAML string quoter. Tools, tests and the fuzzer that only deal with patches have to pull in the whole song description to reach them. Patch-file handling should live in its own header that those users can include on their own. The song header should describe only SONG.yaml, and its comments should stay accurate.

Today the header opens by calling itself "the readable sources of a song", covering SONG.yaml and the patch files. Besides the SongDescription and SongYamlOutput interfaces, it declares patch_yaml_read, patch_yaml_parse, globals_yaml_parse, patch_yaml_write and yaml_quote. Several callers include it only for those patch functions: a fuzz target, a bank measurement test, a compile test and one other tool. That ties them to the song description for no reason.

I'll move those five declarations into a patch_yaml header and leave this header with song_yaml_read, SongDescription, SongYamlOutput and song_yaml_write. Moving only the declarations keeps the change small, and the function names stay the same, so callers just swap their include. Files that use both song and patch functions include both headers. The song reader still opens every patch file SONG.yaml names, so the song_yaml implementation probably needs the new header too. Whether yaml_quote belongs in the patch header is debatable, since song_yaml_write probably quotes speech texts with it. I'll keep it there for now rather than create a third header for one helper. I'll reword the top comment to say SONG.yaml is read here and patch files are read with patch_yaml. The global_block comment hard-codes 22 bytes, so I'll refer to kGlobalParamCount instead so it can't drift.

No behaviour changes, so the existing tests are the check. Every target has to build with its new include set, and the patch round-trip and song compile tests should produce the same output as before. The fuzzer has to link against wherever the patch parsing now lives.